When the device runs a telephony service other than the simulated line, for example the SIP line, the "line" command only answers "the simulated line is not running". That locks out "line log" and "line wait", even though the journal they read collects the line API calls of every telephony service. Scripts that check what the app asked of TAPI therefore cannot run against the SIP setup. Those two subcommands should work whatever service is installed. Separately, "line calls" should show how a disconnected call was disconnected, so tests can tell a busy call from a normal hang-up.

Right now the "line" command is registered with a weak reference to a SimulatedLineService. If the reference cannot be locked, the lambda fails outright before any subcommand is looked at. Inside RunLineCommand, "log" and "wait" are dispatched next to "status" and "calls". Log and Wait take only the args and read the journal. They never touch the service, so there is no real reason to tie them to it. The SIP branch of StartServices will now call RegisterLineCommand(nullptr). With a null pointer the lock always fails, and today that would make every subcommand fail.

I'll pull the journal-only words into a small helper that takes only args and returns an optional CommandResult. Both RunLineCommand and the no-service branch of the lambda call it first, so the dispatch lives in one place and cannot drift. I prefer that to a second command word or a separate registration path for the SIP case, because users keep typing "line log" and "line wait" as before. When the helper returns nothing and no service is present, the failure message should say that log and wait still answer. That way someone who sees it knows the command word is not dead. I'm leaving "clear" on the service path. It also touches only Journal(), but moving it would change its behaviour, and that is not what I'm after here. Probably worth a look later. I need to include <optional>.

For "calls", the record's `reported` list holds the messages sent to the app. I'll walk it from the newest entry back to the first LINE_CALLSTATE whose param1 is LINECALLSTATE_DISCONNECTED, and append " mode=" with param2 named through the DisconnectMode family. Searching backwards matters because the current state is usually IDLE after the disconnect, so the last state alone would not show the mode. A call that was never disconnected gets nothing, which keeps the old format for those calls. The header comment has to document the optional field between state and end.

Tests should pin four things. "line log" and "line wait" succeed when the command was registered with nullptr. Other subcommands still fail then, with the new message. A call with an injected disconnected state shows the mode name even after it reaches idle. A call that stays connected shows no mode field. RunLineCommand with a live service should still answer log and wait just as before.